Adding a mailing list opens a blank dialog, even when the common settings already hold the administrator's address. That address is typed in again every time. Deleting a list also asks the same plain question whether or not unsent created mails are still queued for it, so the user can't tell those mails are at stake.

Wanted: a new list starts with the stored administrator address filled in. When a list has queued mails, the delete confirmation gives their count and lets the user choose between deleting the mails too and keeping the list.

Today `RegisterActions::Add` builds a `CMailListDlg` and runs it modal with nothing preset, so `Admin` is empty. The common settings are gaining an administrator-address entry, `kAdminAddress`, which `Validate` checks as a single plain address or empty. So I can seed a fresh `MailingList` with `CommonSettings::Load(store_).Text(kAdminAddress)` and hand it to the dialog with `SetList`. An empty setting just gives the same blank field as today. I read from the store at add time rather than caching the value, so a change to the common settings shows up on the next add without any extra plumbing.

`AgreesToDelete(int row)` only knows the title. I'll give it a `queued` count. At zero it keeps the existing wording. Otherwise it names the count and uses custom button labels for deleting the mails versus keeping the list. That needs an `AskOkCancel` overload taking button texts, which still needs a look. The callers must count the list's queued mails and act on the answer. Tests should cover the prefilled admin, an empty setting, and both confirmation texts.